The planning tab of a project's forecast page shows the work its children are expected to take and the time that still remains, but nothing pins these figures down. Once a project has more time done than it was estimated to need, remaining must read "0:00" and never go negative. The children's figure must add up the direct children's estimates. Without a check, either figure could quietly break and mislead anyone reading the plan.

The fixture already covers the halfway estimate, the progress spin and the dates and alert on the planning page. It does not cover the children-expected display or the remaining display. The rule I want to fix in place is that remaining equals expected minus done, floored at zero: time done past the estimate raises the expected work to match it, so nothing remains. I still need to look at how the forecast view computes remaining to confirm it clamps rather than subtracts blindly. If it subtracts blindly, that code needs the same clamp.

For the children total I save a second child, A2, under `a`. I set the forecasts of a1 and A2 to 2 and 3 hours and expect `IdChildrenExpected` to read "5:00". For remaining, a small table drives fresh projects R0, R1 and R2, each given a forecast total and a task statistic of the done time ending at `now`. There are three cases: exactly at the estimate (4 of 4 gives "0:00"), past it (5 of 4 gives "0:00"), and under it (1 of 4 gives "3:00"). The equal case guards an off-by-one at the boundary. The overrun case is the reason for the test. The under case proves the value is a real subtraction and not a constant zero. I put the case index on each assertion so a failure shows which row broke. I set the forecasts after `reload()` so they are not overwritten.